Exporting pages to image files runs synchronously inside the dialog and blocks the window until every page is written. The PDF dialog already runs its export as a background job with a cancellable progress window. Image export, like the Word and DjVu exports, should work the same way: run in the background, let the user cancel, and let callers ask whether an export is still in progress.

This header belongs to the image export dialog. Today its apply() probably writes the pages in place with a progress dialog on the stack, so the UI waits until all files are saved. ExportDlg now hands its PDF job to an ExportRun helper, which owns the runner hookup, the progress window and the finish callback. The Word and DjVu dialogs are moving to that helper too. So this dialog gets the same public pair, setJobRunner(JobRunner*) and isExporting(), plus an ExportRun pointer member. Forward declarations are enough here; the includes go in the source file. Sharing one helper keeps the four dialogs consistent and avoids re-wiring progress and cancel signals in each one by hand.

In the .cpp, apply() needs to return early if an export is already running. It should copy the file list and settings into the job closure rather than reading members from the worker. On Failed it emits failed, on Finished it emits the "all pages saved" signal with the folder ending in "/", and on Cancelled it emits neither. I still need to check how the page-saving code reports errors. Tests should pin down that isExporting() is true while the job runs, that a second apply() is ignored, and which signal fires for each outcome.